When child processes are launched under Wine on a loaded machine, the launch now and then fails outright with an internal error, even though the same command works on the next try. Such transient start failures should not fail the run.

Right now `start_child` builds the command line, environment block and working directory, then calls `CreateProcessA` exactly once and stores the result in `child.started`. Under Wine with heavy load, that call sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the command. Callers then see a child that never started and report a failure that is not real.

The fix belongs at the point where the process is created. A process that failed to start never ran, so calling `CreateProcessA` again with the same arguments cannot repeat any side effect. I will wrap the call in a small loop of up to 5 attempts, with a 50 ms `Sleep` before each retry. If `CreateProcessA` succeeds, the loop stops, so the normal path costs nothing extra. I will retry every failure instead of checking for ERROR_INTERNAL_ERROR specifically. The reason: a program that truly cannot start fails on all five attempts and still reports failure, and the only cost is roughly 200 ms of waiting. The loop depends on `child.started` being false when it begins, so I need to confirm it is initialized that way. I also want to check whether `startup` or the inherited handles need resetting between attempts. A test should confirm that a missing executable still comes back as not started, and that a valid command starts on the first try.